Listing handhelds or collecting from one with the vendor Bluetooth stack (`handhelds bt-vendor`, `--stack vendor`) is refused outright. The CLI says the vendor-stack Bluetooth search is not available in this version. Users whose radios are driven by the vendor stack therefore cannot use cfgctl at all for Bluetooth terminals, while the system stack already works. The vendor stack should list the same handhelds as the system stack and collect attendance records by terminal id. When no Bluetooth radio is present, it should report that just as the system stack does.

Today `searchHandhelds` handles `HandheldSearch::BtVendor` with a bare `break` and returns false. So that `false` never reads as an interruption, both `resolveTerminal` and `runHandhelds` check for `BtVendor` first and print the "non e` disponibile in questa versione" message with `kSetup`. The system-stack path is already wired up through `searchBtSystemHandhelds`. That function mutes message boxes, builds a scan job from the plant password and the handheld list, marks the origin as Bluetooth, and runs the scan under `runInterruptible`. The lower layer probably already has a vendor scan in `link/bt_vendor.h` (`scanBtVendorHandhelds` with a `BtVendorScanJob`).

I will add `searchBtVendorHandhelds` alongside the system one, following the same pattern and declared in the support header. The switch will return its result, and both early refusals go away. The other option is to give the vendor stack its own command flow. I am not doing that, because then listing, id resolution and interruption handling could drift apart between the two stacks. Routing through the shared `searchHandhelds` keeps one place deciding what "interrupted" means. Setting `handheldOrigin` to Bluetooth matters because later steps probably read it to choose how to connect. Collecting goes through the vendor stack's serial port, so the acquire path still needs a check that it picks that transport when `--stack vendor` is given.

The tests should cover three things. First, `handhelds bt-vendor` should print the same three lines as the system stack, including the "Password errata" and "Non configurato" rows. The 00:08:E1 device must not trigger a service lookup. Second, `--stack vendor bt:H001 acquire` should report 7 registrations. It should write a `file_reg.txt` identical to the expected attendance lines with `H001` substituted, and leave the terminal with nothing unacknowledged. Third, with no radio, `bt-vendor` should exit 1 with the same two-line warning as `bt-system` and do no lookups.